The layout of the Win32 resource file format (alignment, ordinal marker, leading entry, trailer size, bundle type name, little-endian reads and writes) is defined separately in several places. The writer side, the reader side and the asset lookup each have their own copy, and this file assembles and compares 16-bit units by hand. These copies can drift apart without anyone noticing. The format's numbers and its little-endian encoding should have one shared definition that every part of the project uses. Output bytes and name ordering must stay exactly as they are.

In this file, the small `Bytes` builder writes a 16-bit value as two `u8` calls, low byte first, and builds `u32` from two `u16` calls. `ResourceObject::compare` rebuilds each UTF-16 unit from two bytes with a shift and an OR. A second copy of the same little-endian logic sits beside these in the reader's `detail` namespace as `readLe16`/`readLe32`. Those copies plus the layout constants are moving into the shared `raduza/format/layout.h`, so this file should use that header's helpers and stop keeping its own.

For `Bytes`, I want the shared `writeLe16`/`writeLe32`. They write at a `char*` and, as I use them, return the position after the written bytes. `Bytes` tracks a `size_` index, so I add a private `advancedTo` that turns that end pointer back into `size_` and returns `*this`, which keeps the chaining. Unlike `u8`, which writes one byte per call, these helpers write past `size_` directly. So the 64-byte buffer limit still relies on callers, just as it does now. In `compare`, `readLe16(x + 2 * i)` replaces the manual assembly. The rest of the loop stays as is: the length tie-break on `a.value`/`b.value` and the -1/1 ordering.

The other copies of these constants and helpers are changing to `using` declarations of the shared ones. The bundle type is one of them, so the narrow `RES_TYPE_NAME` becomes a `string_view` taken from `BUNDLE_TYPE_NAME`. Uses that relied on it being a `const char*` probably need a look. Tests should pin the exact bytes emitted for headers, including values with high bytes set such as `0xFFFF` and `0x0409`. They should also pin that `compare` orders units by their full 16-bit value, not by the low byte alone.